A quick click can land in the wrong place. Mouse and key events are queued and handed out frame by frame, but the UI takes the pointer position from wherever the cursor is at each new frame. If the pointer moves away before the queued press and release are handed over, they act on the wrong spot. Each press and release should act where it happened, and the pointer should be live again once the queue is drained.

Today the input queue records keys, characters and mouse buttons from the window callbacks and releases them over frames, so a fast press and release are not merged into one frame. After the backend's new frame, setFrameMouseButtons overwrites io.MouseDown with the queue's buttonsDown, because the backend reads the window system's present state. The pointer has the same problem but nothing corrects it: motion is not queued, so a button event handed over late is placed wherever the cursor is by then. I want the queue to follow the pointer through movePointer, fed by a cursor-position callback and seeded with glfwGetCursorPos at startup. Each event then keeps the position it was made at. After takeFrame, framePointer reports a position only when the frame carries one that should override the backend. setFrameMouseButtons applies it, except when io.MousePos is -FLT_MAX, since I shouldn't invent a position the backend considers absent.

The edge cases matter most. A frame that takes nothing, or takes only a key when nothing else waits, must leave the pointer free, so hovering still follows the real cursor. The test should queue press, key, release, a move far away and a key release. It should check that the two frames both report the click's spot, that the queue empties with the button up, and that framePointer is false afterwards and for a lone key.